Error messages raised by the grid table view code are still in English, while the rest of the product is being localized for Chinese-speaking users. When a developer assigns an editor properties class that is not a properties class, creates an item from a class that is not a grid item, or reaches an abstract record or view-info method, the exception text reads "Invalid editor properties class", "Invalid grid item class" or "Abstract Error". These should appear in Chinese and match the wording used for the same errors elsewhere in the grid and editor units, so users see one consistent language.

Today this file raises a few exceptions with fixed English text. TcxCustomGridTableItem::SetPropertiesClass throws EConvertError("Invalid editor properties class") when the class does not inherit from TcxCustomEditProperties. TcxCustomGridTableView::CreateItem throws EcxGridAbstractError("Abstract Error") when GetItemClass returns nothing, and EConvertError("Invalid grid item class") when the created object is not a TcxCustomGridTableItem. There are also stub bodies that stand in for abstract methods. TcxCustomGridRecord's Collapse and Expand, and TcxCustomGridRecordsViewInfo's GetItemLeftBound, GetItemTopBound, GetPixelScrollSize and OffsetItem, all throw EcxGridAbstractError("Abstract Error").

The problem is only the message language. The same localization is happening across the grid, the editors and the barcode code. So the main risk here is wording drift. "Invalid editor properties class" is also raised by the inplace edit list and the repository item. The abstract error is raised by the cell view info and by the class-reference factory. I want each of those to read the same in every place. That means using exactly 无效的编辑器属性类 and 抽象方法错误 here, and 无效的表格项类 for the item-class case, which sits beside 无效的表格视图类 for views.

I could move these strings into a shared resource table or string constants so that the translation lives in one place. That would be cleaner later. But every other unit in this pass keeps the literal at the throw site, and adding a resource layer just for this file would be inconsistent and a much bigger change. I am keeping inline literals and changing nothing else. The exception types stay the same: EConvertError and EcxGridAbstractError. The conditions stay the same too, so callers that catch by type behave exactly as before.

There are edge cases. The source has to be saved as UTF-8, and the narrow string literals have to be interpreted that way by the compiler. Otherwise the messages become mojibake. Whatever displays the exception message is probably expecting UTF-8, but that still needs a look. Any code or tests that compare against the English text, for example by matching "Abstract Error", will break. I need to search the project for those literals, including elsewhere in this file, and update them. Other throw sites in the file that are not touched here should also be checked, so that no English message is left behind by accident.

A test should set a non-properties class through SetPropertiesClass and assert that EConvertError carries 无效的编辑器属性类. It should call Collapse on a base TcxCustomGridRecord, or one of the view-info stubs, and expect EcxGridAbstractError with 抽象方法错误. Ideally it should also drive CreateItem with a class that yields a non-item and check for 无效的表格项类.